Several sources no longer match the project's formatter settings, so any later edit to them drags unrelated reformatting into the same change. One of these is the remnant step test file. Lines there run past the column limit: the braced list of four cut points in the test fixture, and the two-vessel portal tree set up in two tests. Other test and library files have the same problem. The wanted result is that the whole tree formats cleanly under the current style, with no change in behaviour. Reviews and blame history then stay focused on real edits.

In this test file the `Case` fixture builds its `cutPoints` from a braced list of four `std::array<double, 3>` values. Two of the arrays share each physical line, and those lines are too wide. The tests `TheCutsSideComesFromTheResectedVoxels` and `ShownForAProposalOfTheStorageWithItsCutAndTrees` build the same `portal` tree with `MakeTree`. Each has an aligned continuation that hangs far to the right under the opening brace. The code works. It just isn't what the formatter produces with the settings the project now uses. The companion files follow the same rules: declarations with the return type on its own line, lambda braces on a new line, wrapped parameter lists, and long initialisers broken after the `=`.

I am not going to hand-tune these lines or add clang-format off markers around them. The honest fix is to run the formatter over the file and take what it emits. For the cut points, each array goes on its own line, aligned with the first element after the opening brace. For the portal tree, I break after `=` and indent `MakeTree(...)` on the next line, so the two vessel entries line up under the inner opening brace. The values do not change. Vessel ids 1 and 2, the parent indices -1 and 0, the `Line(30, 5, 6, -4)` call and the four rising points at x = 5 all stay exactly as they are. The two tests still build identical trees.

The point to watch is that nothing moves except whitespace. The cut points must keep their order. The iteration is over an initializer list, and `emplace_back(p.data())` appends in that order, so a reordering could change the cut plane. Every other file touched in the same sweep needs the same whitespace-only check. That includes the header declarations of `operator<<`, `operator>>` and the `VesselTreeTools` statics, where only line breaks should change.

No new test is needed. The existing assertions, such as `EXPECT_FALSE(byLabels.byCut)`, the `remnantVoxels` count and the `EXPECT_THROW` on a null node, should pass unchanged. A second formatter run over the file should report no differences, which shows the file is stable under the style.